Writing the slot mapping to the meter can leave it with a half-changed mapping. A sequence sends up to three frames, one per WRITE reply. A ticked slot whose list gives no register address is caught only when its own frame is built. If that slot falls in the second or third frame, the earlier frames have already reached the meter before the write is given up. The check should cover every slot the whole sequence will write before anything is sent, so the meter keeps either its old mapping or the complete new one.

Today write1_Click builds one frame per press. It walks slots 1 to 20 and skips slots that are already marked or not ticked. It stops when the frame's six registers are full or when the sequence's byte budget is spent. It also stops once a slot would reach past six registers from the frame's first slot. For each slot it takes, it asks slotWriteAddress for the register. If there is none, it clears assg_write_pending, resets assg_frames_left to 2, empties assg_slot_marks and shows "Select Parameters  before pressing 'WRITE' ". The trouble is timing. A missing address in slot 9 or 15 of an eighteen-slot selection is found only on the second or third press, after the first frames have already been written.

The fix is to check ahead, on the press that starts a new sequence (assg_write_pending false). That press should simulate every frame the sequence will send and check each slot's address before the first frame goes out. To simulate faithfully, I need exactly the same slot-selection rule the real frame builder uses. If I wrote a second copy of it, the two copies could drift apart. So I'll pull the selection into one helper, slotsOfNextFrame. It takes the check boxes, the marks and the bytes left, and returns the slots of the next frame in order. The frame builder iterates its result, and so does the pre-check, for kFramesInSequence (3) frames. The pre-check starts from empty marks and the sequence's assg_byte_count, and it marks each slot and subtracts two bytes as it goes. The helper's stop rule of first plus six registers uses the first slot it took, which matches the existing "first" logic.

I considered validating only the ticked slots, without simulating frames. That would reject slots the sequence would never reach, because the byte budget or the three-frame limit cuts off before them. Simulating matches exactly what gets sent. The refusal steps now happen in two places, so I'll put them in a small local lambda that both paths call.

I'll keep the per-frame address check as well. The lists can change between presses while a sequence is pending, so a later frame could still find a slot without an address. That path can then refuse mid-sequence, but only when the user has changed the lists in between, which the up-front check cannot prevent. The check on the first frame now repeats the pre-check, which costs little. An empty selection or a zero byte count yields empty frames, so the pre-check passes and behavior stays as before.

The tests need their tick helper to take a vector, so that a lambda can build eighteen ticked slots. The test should place a bad slot at 2, 9 and 15, which puts it in the first, second and third frame. For each position it should try the texts "Old Energy Unit", "Select Parameter", an empty string and a malformed "x - 0xZZ". It should also try the fixed-list type codes 40, 100, 120, 140, 200, 220 and 240, where the bad slot has no entry chosen and every other slot has one. In every case the test should pin down four things: nothing is sent, exactly one message with the expected text appears, and assg_write_pending stays false.